The project dialog always reports that no logo mask picture is held, and the logo mask import and export actions are placeholders that do nothing yet still report success. The dialog should say truthfully whether the logo method holds a mask, and mask import and export should actually work.

Today this header and its stub source declare `BZ_ImportMask` and `BZ_ExportMask` as placeholders that just return noErr. `BZ_ProjDlgHasLogoMaskPic` returns false unconditionally, and its comment admits as much. The project dialog still calls `BZ_ImportMask` for item 2314, so the real import and export probably belong with the logo method, most likely declared in the logo mask UI header that the dialog now includes. I drop both placeholders here so the real definitions do not collide with them at link time.

For `BZ_ProjDlgHasLogoMaskPic` I read the logo method's own task data, `gBZ.dlgTaskData.rlDlgTaskData`, rather than keep a separate flag in the dialog that could drift out of step. That data may not exist when the logo method has never been set up, so a null pointer has to mean false. Only a non-null `logoMaskPic` means true. Using the struct means the stub source has to include the logo parameters header, and the comment loses its "until then" caveat.

Tests should cover three cases. With no task data the answer is false, with task data but no picture it is false, and with a picture it is true. A test should also confirm that item 2314 now reaches the real import.